The main window needs four fixes. The new Find and Replace bar under the editor does not get its commands (Find, Replace, Find Next) from the menus, the keys or the toolbar, and their enabled state is not updated. When some toolbar buttons are hidden, separators are left at the ends or side by side. With a Latin keyboard layout, Alt plus a letter cannot open the Russian menus, because their mnemonics are Cyrillic. Switching the interface language leaves the caret-position pane and the find bar in the old language.

Today `RouteCommand` and `RouteUpdate` try four targets in order: the frame, the edit view, the document and the app. Each target is skipped while it is null. The find bar is a `CCmdTarget` that sits under the view, so its `OnCmdMsg` and `OnUpdateCmdUI` are never asked about anything. I am adding `m_pFindBar` to both lists, after the view and before the document. That way the editor still gets the first word on editing commands, and the bar still answers ahead of the document and the app. The null check already covers the time before the bar exists. I still need to confirm that the view does not claim the find command ids itself, because then it would shadow the bar.

`UpdateCommands` updates every action through `UpdateAction`, and that can change an action's visibility. The toolbar's separators never follow those changes, so a hidden group leaves a separator at the start, at the end, or next to another separator. After the update pass I walk `m_wndToolBar->actions()` once. Every separator starts as hidden. I keep as pending the first separator that comes after a visible button. When the next visible button appears, the pending separator is shown and cleared. Separators before the first button, after the last button, and any extra ones in a run stay hidden. I collect the decisions in a map and call `setVisible` only where the visibility actually changes, so the toolbar is not laid out again on every idle tick. Hidden buttons count as absent, but a separator counts even when it is already hidden.

Qt matches a menu mnemonic against the text the key produces. With a Latin layout, Alt+f produces "f" and never "ф", so «Файл» cannot be reached from the keyboard. For each top-level menu action I read the character after the first `&`. I skip entries with no mnemonic, entries where `&` is the last character, and escaped `&&`. I also skip letters outside the Cyrillic block 0x0400–0x04FF, which leaves English menus alone. I do not hard-code a table from letters to keys. Instead I ask `ConvertToCyrillic` with `g_charTable` which single key from a to z produces that letter, so the Latin key is the one the In Russian mode uses for it. I take the first key that matches and create a `QShortcut` for Alt plus that key, parented to the menu bar. Its handler calls `setActiveAction` on the popup.

Parenting the shortcut to the bar ties it to that bar's lifetime. If `LoadMenu` runs again on a language switch and `setMenuBar` replaces the bar, the old shortcuts probably go away with it. That is worth checking, so that shortcuts do not pile up. I also need to check that none of these Alt+letter keys collides with an existing shortcut. Letters that no single Latin key produces simply get no extra shortcut.

In `SetInterfaceLanguage` I call `UpdateCaretPane` so that the line and column text is rebuilt in the new language. If the find bar exists, I also call its `Retranslate`. Both calls come before the viewport repaint and `UpdateCommands`, which already run there.

Tests should pin down four things. Find, Replace and Find Next reach the bar and are enabled through it. Separators are hidden when the buttons on one side are all hidden, and only one separator shows in a run. Alt plus the mapped Latin key activates the Cyrillic menu, while English menus get no extra shortcuts. After a language switch, both the caret pane text and the find bar's labels change.